When a screen handler rebuilds its page, for example a button's click handler that clears and recreates the controls, the button and the handler that is still running are destroyed mid-call. The front end's references to those controls go stale too. Rebuilding from inside a handler should just work. Separately, finding a screen's exit button should be the screen's job, not a caption guess made in the Qt view.

Today clearControls drops every unique_ptr in controls_ at once. Screen::click looks up the Button and calls onClick. If that onClick rebuilds the page, the std::function being executed and the Button that owns it are freed underneath it. ScreenPanel's Binding also holds raw Control pointers, so the panel can touch freed controls before it notices the layout revision change. I don't want to forbid rebuilding from handlers or queue rebuilds for later, because pages rely on replacing their controls in place. Shared ownership would spread through every accessor. Instead I'll add a HandlerScope that counts handlerDepth_. While the depth is nonzero, clearControls moves controls into retired_, and the outermost scope's destructor clears retired_. The counter matters because a handler can open a modal dialog whose own handlers run nested.

Screen::click must hold a scope, and so must ScreenPanel::runHandler. I'm also moving exitButton onto Screen, keyed on a button flag rather than the captions "EXIT", "Exit", "BACK" and "Back", and ScreenView will call it. Tests should cover a handler that clears its own button and then reads it, the retired controls being freed only when the outer scope ends under nesting, and exitButton skipping hidden or disabled buttons.